Pages that open other pages pass the record to open, and receive the saved or chosen record back, through fields on the shared Parametro object. Because every page shares that object, one opening can leave stale ids for the next and results can leak. Each opening should carry its own inputs, and results should come back directly to whoever asked for them.

Right now TFGUsuarios reads DatosTraspasados.IdRegistro to decide whether to load a user or offer the available companies. In tbAceptarClick it writes the saved id and the user name into Parametro->DatosDevueltos before closing. The caller, for example TFGEmpresas::AbrirUsuario, sets Parametro->DatosTraspasados.IdRegistro before calling MuestraFrame. All of that is shared mutable state. TFGArticulos even resets DatosDevueltos to -1 on exit just to avoid leftovers. I am moving the opening data into a per-call Apertura value that is passed to MuestraFrame. Results will go out through a RegistroDevuelto(int, QString) signal instead of being written into the parameter block.

For this page the id check stays the same: an id of zero or below still means a new user, and "No se ha encontrado el registro con el identificador:" still shows when the load fails. The Accept path emits before CerrarFrame, so a listener gets the result while the page is still alive. I am not changing the validation early return, so nothing is emitted when saving fails. The same swap is needed in the other G-pages and in the test dialogs, and TFGMaestroDetalle should connect RegistroDevuelto in place of its own RegistroGuardado. A test should open the user page with an id and check that it loads. It should also check that Accept delivers the id and name through the signal exactly once, and that a failed save delivers nothing.